Complex ranges with very large or very small extents are counted wrongly. Today the count divides by the squared length of end − start. That square overflows to infinity once the extent passes about 1e154 and underflows to zero below about 1e-162, even though start, end and step are all ordinary finite numbers. The count should come out right across the whole finite range. Wherever the current arithmetic stays finite, it should give exactly the same result as today.

Right now `range_complex_count` computes dr, di and then p = (step·d)/(dr²+di²). The per-point loop calls `range_projection(r, re, im)`, which recomputes d and the same |d|² from the range every time. For a range such as 0 to 1e200+0i, dr² is inf, so p becomes 0 and the count collapses to 1. For extents around 1e-170, |d|² is 0 and the projection turns into inf or NaN. I want to scale d by a power of two that brings its larger part into [1, 2). I clamp the shift to ±1022 so the scale stays normal. I then keep that scale, the scaled d, and the scaled |d|² in a small axis struct built once. A projection is a ratio in which the same scale appears in both numerator and denominator. Multiplying by a power of two is exact unless the result overflows or underflows, so every finite case should give the same bits as before.

I do not want to rewrite the test with hypot or plain division. That would change rounding in the ordinary cases and could shift counts right at the boundary. The projection now takes an offset from start instead of an absolute point, so the loop passes re − start_re and im − start_im. The step projection passes the step directly. A zero, infinite or wholly NaN extent keeps a scale of 1. Tests should cover huge extents, tiny extents, and an ordinary range whose count is unchanged.